Noise-driven textures (sky, hills, ground, tent, totem, stone, wood) are filled pixel by pixel by a helper that only the backdrop painter can use, so any other painter wanting a computed texture has to copy it. The helper also samples each pixel at its top-left corner rather than its centre, which shifts textures by half a pixel and skews them toward one edge. An alpha above 1 is clamped for the alpha byte but not when the colour channels are premultiplied. Pictures should offer this fill themselves, sampling pixel centres, with alpha handled consistently.

Right now the backdrop painter keeps a file-local `Shade(Picture&, std::function<Colour(double, double)>)`. It gets the surface through `cairo_get_target(picture.Cairo())`, flushes it, writes every pixel as premultiplied 0xAARRGGBB from the colour the callback returns, then marks the surface dirty. Every texture in this file (Sky, Hills, Ground, Tent, Totem, Stone, Wood) goes through it. The helper is private to this painter, but it only needs the picture's own surface and size, so it really belongs to `Picture`.

It has two flaws. It passes `x / Width()` and `y / Height()`, which is the top-left corner of each pixel. So u runs from 0 up to just under 1, never reaching 1, and any symmetric pattern such as the tent's doorway at u = 0.75 or the totem's faces at 0.25 and 0.75 ends up half a pixel off. The second flaw is in the byte lambda: it multiplies by `c.alpha` without clamping, while the alpha byte itself is clamped. An alpha above 1 would then push colour bytes past alpha, and past 255, which bleeds into the neighbouring channel through the shift-and-or.

I'll make it a member, `Picture::Shade`, working on `surface_` directly with no trip through the cairo context. It samples at `(x + 0.5) / width_`, and it clamps alpha once and uses that value both for the alpha byte and for premultiplying. I'll also return early if `cairo_image_surface_get_data` gives null, which is what cairo returns for a surface in an error state. Writing through a null pointer would be far worse than leaving the picture blank. I'm not keeping a free function that takes the picture, because it would need `Cairo()` and `cairo_get_target` for something the class already owns. A member also lets the header document what u and v mean: the pixel centre, each in 0..1 from the top-left.

The header needs `Colour`, and right now `Colour` lives in the lettering header. I'll move the struct into the picture header and note that its channels are not premultiplied. The lettering header will then include the picture header and stop defining `Colour`, so the two don't clash. `<functional>` goes into the picture header, `<algorithm>` into its source for `std::clamp`, and this file drops `<functional>`. Each call here becomes `picture->Shade(...)`, and the lambdas stay the same. `Source` and `Mix` in this file use `Colour` too. They should keep compiling as long as it is reachable through the headers this file already includes, but that still needs checking, along with any other user of `Colour` that got it only from the lettering header.

The half-pixel shift will change the generated textures slightly, so any test that compares exact pixels will need a look. Tiling textures like Ground and Stone should tile at least as well as before, since the samples now sit evenly spread across the tile.

A test should shade a small picture with a callback that encodes u and v, then check that the first pixel received 0.5 / width and the last received (width − 0.5) / width. It should also check that a colour with alpha above 1 reads back through `Pixel` as fully opaque with its channels intact. And it should check that a half-transparent colour comes back as straight alpha within rounding.